The simulated USB backend treats every opened device object as an independent handle, so it cannot reproduce the kernel's rule that only one open device file may claim a scanner's interface. Any second claimant's bulk transfers should fail as busy. We want the simulator to model shared and separate device files. Then tests can check that acquisition, printing and the kept control device coexist, and that another program's file is refused.

Today SimBackend::Open hands out a SimDevice holding only the scanner and a generation number. Every device object is self-contained, so two objects on the same scanner never compete for the interface. The real kernel lets one open device file claim it, and a bulk transfer through another file gets busy (170). The libusb backend probably puts all device objects on one path onto one file. Without modelling that, the sim can't show that the kept control device, acquisition and printing share a claim, or that a foreign opener is refused. I'll keep a per-scanner map in the backend. It holds a shared Claims record (owner under a mutex) and a weak_ptr to the shared File, so Open reuses the live file and creates one only when none is alive. A separate OpenSeparateFile builds a fresh File on the same Claims to stand in for another program. Both funnel through one private OpenFile with a Shared/Separate flag rather than duplicating logic.

The claim is taken lazily at the first bulk transfer, not at open, because control transfers never need it. It is released when the last device object that moved bulk data goes away, or at the latest when the File is destroyed. The map needs <map>, and File and Claims are declared publicly so the sim source can define them. Tests should pin that two objects from Open both move bulk data while a separate file gets busy.